When a script deletes a data block, objects still using it are left holding dangling pointers. Shape objects are exposed through their mounted images, pending next images and sound-thread profiles. A deleted block should stay readable until the last object using it lets go, and only then be freed.

Right now ShapeBase keeps raw pointers in mMountedImageList (each image's dataBlock and nextImage) and in mSoundThread (each profile). None of these are console fields, so a generic pass that holds blocks referenced by datablock-typed fields never sees them. If a script deletes an image or an audio profile while a shape still has it mounted or playing, the shape then reads freed memory. I'll override the gatherHeldDataBlocks hook in ShapeBase. It calls the parent, then appends every mounted image's dataBlock and nextImage and every sound thread's profile. Nulls and duplicates are fine to push, because the base pass filters them out.

Collecting the blocks is not enough on its own. The hold set only refreshes when updateDataBlockHolds runs, so every place that reassigns one of these pointers has to call it before a script can run. For sounds that means playAudio right after it stores st.profile. It also means updateAudioState after findDataBlock resolves a client's profileId, because that path sets the pointer without a field store. The setImage paths need the same call. A test should delete a mounted image or playing profile from script, check that the shape still reads it, and then check that it is freed once the shape drops it or is destroyed.